The folding command-line tool can run a sequence of fold phases and save pictures of them, but it cannot write out the folded sheet itself, as geometry, while it folds. Users who want the shape at each step, or the final shape, for use in other programs have no way to get it from a batch run. I want the tool to accept export options next to the picture options, list them in `--help`, and write exports across all phases. A failed export should end the run with an error, as a failed picture does now.

Today `foldPhases` loads each phase's pattern, with `oriSheetLoad` for the first and `oriSheetOpenNext` for the rest, steps it up to the phase's step count, and after every step hands the simulation and manifold to `foldPicturesStep` when pictures are on. `parseOptions` knows the tool's own flags and then gives `foldPicturesParseOption` a chance at anything left. Nothing writes geometry. The export logic probably belongs in its own module beside the pictures one, so I plan a `FoldExportOptions` member in `Options` and a `FoldExports` object in `foldPhases`, built from `opt.exports`. Unlike the `pictures` pointer, it is always built, so it has to do nothing when no export was asked for.

Parsing follows the pictures pattern. I add a third branch, after the pictures one and before the unknown-option check. It reads a positive return as consumed and a negative one as a usage error with `why`. Pictures are tried first, so a name both modules claim would go to pictures. The names should stay distinct. `--help` prints the exports usage after the pictures usage.

In the loop, each phase calls `exports.begin` once it is loaded. It passes the manifold, the sheet's current step count from `oriSheetCounts`, and the pattern name, so an export can tell phases apart and number steps across the whole run. `begin` sets `status`, and the step loop now also requires `status == 0`, so a failed begin stops the folding. After each step, `exports.step` runs before `foldPicturesStep`. Either one failing sets status to 1 and breaks, and if the export fails the picture for that step is skipped. After the loop, `exports.end` runs only when everything so far succeeded. A stop request from a step still ends cleanly, but a load failure or a failed step never finishes a half-written export.

The pictures also need to know when a phase ends. Opening the next pattern replaces what `oriSheetManifold` returns, so the finished phase's last shape has to be captured first. From the second phase on, I call `foldPicturesPhaseEnd` with the current manifold just before `oriSheetOpenNext`, and break if it fails. This probably matters for the new whole-run framing and the final `--picture`. It has to cope with a null `pictures`. Its header and the exports module still need checking against these call sites.

Tests should check several things. `--help` output includes the export usage. Export flags parse, and a bad export value gives a usage error, not "unknown option". A run with several phases writes one export per step plus whatever `end` produces, with step numbers that keep counting from one phase into the next. A run with no export flags writes nothing and behaves as before. A forced export failure makes the tool return nonzero and stops stepping. A stopped run still gets its final export.